The chart window code cannot be built or exercised without the application's main window. It reaches into the main window to install itself, registers the chart commands, drives the main window's bar-period combo box, and asks it to refresh command states. It also pulls in shell headers for shared state, dispatch and diagnostics. This makes the chart layer depend on the shell, so it cannot be hosted in any other parent widget or tested on its own. The chart area should be creatable under any parent widget, with no change in behaviour in the running application.

Right now the chart window file includes the main window header plus several shell headers. `InstallChartWindow(MainWindow*)` builds the area widget, calls `main->SetChartWidget`, installs the scroll-bar hook, sets `AshiBoxSelectHook` to reach into `MainWnd()->AshiBox()`, and calls `RegisterChartCommands()`. The context-menu path calls `MainWnd()->RefreshCommandStates()` after running a command. The tip timer reads `MainWnd()->isActiveWindow()`. A local `SetMenuStates` walks the menu recursively and applies the check and enable state from `CommandCheckState` and `CommandEnabled`. It also hard-codes that Bollinger is disabled while `fViewIchimoku` is set.

The cause is ownership in the wrong direction. The chart decides where it lives and what the main window does. I want the chart file to build and return a widget, and nothing more. So I am replacing `InstallChartWindow` with `CreateChartArea(QWidget* parent)`, which returns the area and leaves placement to the caller. MainWindow's constructor then calls `SetChartWidget(CreateChartArea(this))` and `RegisterChartCommands()`, and installs `AshiBoxSelectHook` itself. The combo box belongs to MainWindow, so that hook belongs there too. Because the hook is no longer tied to the view's `destroyed` signal, MainWindow's destructor has to clear it, next to the other hooks it already resets. The scroll-bar hook stays in the chart file and keeps its cleanup on destruction, because it only touches the chart's own bar.

For the menu state I am not keeping a private copy of the walker. The menu helpers move out of the main window into a platform Qt unit, `platform/qt/command_menus.h`: `AddMenuItems`, `ApplyCommandStates`, and `RefreshAllCommandStates`. Both the main window and the chart then use the same code. `ApplyCommandStates` is generic, so the Bollinger/Ichimoku rule stays a chart-specific step in `BuildChartMenu`, applied afterwards. One option was to fold that rule into `CommandEnabled` for `IDM_BOLLINGER`. But that would change the main menu and toolbar too, and the old code applied it only to the chart popup. So I keep it local to the popup.

Two edge cases need care. First, the Bollinger pass runs `findChildren<QAction*>()` on the popup menu. That only reaches submenu items if submenus and their actions are children of the top menu. `addMenu` probably parents them that way, but I should confirm it. Second, `main_focused` becomes `window()->isActiveWindow()`. While the chart sits in the main window, `window()` is the main window, so the result is the same. If the area were ever hosted in some other top-level, it would report that window instead, which is arguably the right answer. After a popup command, `RefreshAllCommandStates()` replaces the direct main-window refresh. I still need to check that it reaches the main window's actions the way `RefreshCommandStates` did.

Alongside this, `chart/shown_stock.h` replaces the shell state header everywhere except the main window, which keeps `shell/shell_state.h`, and dispatch, diagnostics and virtual keys move under `platform/`. Every includer has to follow: the chart sources, the update and code-search code, the chart test, and the main window. The main window also drops its own `AddMenuItems` and `VirtualKeyOf` in favour of the platform versions. I still need to grep for any remaining `shell/shell_state.h` or `shell/command_dispatch.h` includes in the chart tree.

A test should create the chart area under a plain `QWidget` with no MainWindow present. It should check that `TheChartView()` and `TheChartScrollBar()` are non-null, and that both they and the scroll-bar hook become null once the parent is destroyed. It should also build the chart popup with `fViewIchimoku` set and assert that the `IDM_BOLLINGER` action is disabled. With the flag clear, that action should follow `CommandEnabled`.